When an overlay layer is torn down, for example on a layer rebuild or at exit, its X window can be destroyed while the renderer's surface still draws into it. Teardown should always release the surface before the window, so shutdown never touches a dead window.

Members of `Layer` are destroyed in reverse declaration order. `renderer` is declared before `window`, so the shared `OverlayWindow` handle is dropped first and `LayerRenderer` is dropped after it. `rebuild_layers` builds the renderer with `make_renderer(*handle, ...)`, so the renderer only borrows the window and has no say in how long it lives. If the layer holds the last reference, the X window probably goes away before the renderer's surface is torn down.

I'll fix this in two ways. First, I'll declare `window` before `renderer` so the renderer is destroyed first, and update the header comment to match. Second, `make_renderer` will take the `shared_ptr`, so `LayerRenderer` co-owns the window. I could rely on member order alone, or reset `renderer` explicitly in a `Layer` destructor. Either works, but both break quietly the next time someone reorders or moves the members. Shared ownership makes the lifetime hold no matter where the renderer ends up. `LayerRenderer` and every `make_renderer` implementation still need a look, so that they store the handle and keep it until the surface is destroyed. A test should destroy a `Layer` built with a fake window that records its destruction, and check that the window outlives the renderer's teardown.